Source files across the project do not follow one consistent format. Include lists are not sorted alphabetically, and trivial one-statement functions are spread over several lines. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file the include block after the module's own header is out of alphabetical order. "statistics/App.h" comes before "core/CryptModule.h", and "services/ShellProgram.h" sits at the end after the other statistics headers. SetPassWord, which only forwards to CryptModule::SetPassWord with state().CryptageActif, takes four lines. The same kinds of drift appear in the class list, exercise, test and crypt files, so this is one project-wide formatting pass rather than a local fix.

I sort the includes by full path: core, then services, then statistics. The module's own header stays first and separate. I collapse SetPassWord onto a single line, since it fits the line length the other files use. Nothing else changes. The calls, arguments and namespace stay the same, so behaviour does not change. Sorting includes could in principle surface a header that relies on an earlier include, so the project should still be rebuilt. No new test is needed. The existing tests only need to keep passing.